When a stored card's yes/no flag holds something other than exactly "Sì" or "No" (for example a lowercase "si"), the editor should show the box clear. Today it can keep the tick left by the card shown before, so browsing from a ticked card onto such a card shows a tick the record does not have. A save then writes that wrong answer back. Only "Sì" should tick the box, any other text should show it clear, and saving such a card should store "No" without touching the other cards. Otherwise users see, and can silently save, a flag nobody set.

The editors show a stored card by trimming each field into its control, and the flag by its answer. The current test for this reads "neither yes nor no: the box shows clear", and it checks that case right after a card whose box was ticked. I suspect the display code sets the checkbox when the text is "Sì" and clears it when it is "No", and leaves it alone for anything else. In that case the box carries over whatever the previous card left. The existing test steps forward onto that card from a ticked one, and then on from it to another clear card.

The fix belongs where the flag is shown. The box should be ticked exactly when the stored text is "Sì" and cleared in every other case. It should not keep a third "leave as is" branch, and it should not try to treat near-miss spellings like "si" as yes. Matching loosely would be a guess about what the data means. Showing such a value clear matches the rule the test name already states: only "Sì" ticks the flag. The editors probably share one helper for reading a flag, so the change should be made there and not in each form. I still need to check whether each editor has its own copy of this logic.

Saving needs no special handling once the display is right. The save writes the box's state, so a clear box becomes "No". The edge cases I want covered are the odd value arriving right after a ticked card, and the odd value still sitting on disk untouched until the user saves. The save must also rewrite only the current card.

In the vehicle test I will step back to the previous card and then jump to the last one, so the odd value is not always reached from a clear card. I am inferring that the previous card is the ticked one and that the last card holds an odd value; I need to confirm that against the fixture. I will also add a client-archive test with two cards. The first is "Rossi" with the flag set to true, and the second is "Bianchi" with "si". The test moves from the ticked first card to the second and asserts the box is clear. It then checks the second card's flag bytes still hold "si" as stored, saves, and asserts those bytes now hold kNo while the first card's flag still holds kSi.